The screenshot tool for the desktop program shows only the tray today: the icon in each status state and the open tray menu in states 6 and 7. The main window, with its pages, settings tabs, login modes, status views and dialogs, never gets a picture. Neither does the filter settings editor. So a visual regression there goes unnoticed. The tool should also capture the main window at both normal and double scale, along with the filter editor. Its check mode should confirm that every picture exists, is not blank, and that each double-scale picture is exactly twice the size of its normal one.

Right now the program keeps one list of tray pictures. In main it sets up a throwaway runtime directory and the QApplication, then loops over every agent state from ServiceUnreachable to Protected. For each state it saves a tray icon, and for FilteringOff and Protected it also saves the menu. Success means the saved count equals that list's size. `check` goes through the same list and rejects any picture that is missing or blank. The window the user actually works in is not covered anywhere.

I'll split the tray loop out of main into its own function that returns how many pictures it saved. Then main can decide what to take. Scale comes from the environment: QT_SCALE_FACTOR equal to 2 means scale 2, and anything else means 1. The scripts run the tool once per scale. The tray and the filter editor only need one set of pictures, so they are taken only on the scale-1 run. The window's pictures are taken on both runs, and each file name carries an "@1x" or "@2x" suffix. The expected count changes with the scale, and the exit status compares saved pictures against that count. The filter editor's pictures come from a separate source file that exposes its list of names and a save function. Both check and main use that same list.

Each window shot needs a desktop wired to the fake service. I'll build that in a small class. It takes the "protected" script, adds a pushed setUserInfo with agent_ip_mode set to 1 and a FREE plan so the Advanced tab shows, waits for Protected, pushes towards the target state when needed, and then shows the main widget. Page slides have to finish at once, or the grab catches a half-moved stack. MainWindowTest::slideAtOnce already does that, and MainWindowTest::desktopIn looks close too. But desktopIn calls QTest::qWaitFor and settle(), which belong to the test harness, and I don't want the tool relying on QTest waiting. So I'll copy the flow and use the local waitFor.

The sequence goes like this. Status pictures for states 1, 3, 6 and 7, each on a fresh desktop. Then every page of the stacked widget by index, the three settings tabs, and sign-in on the login page. Sign-up comes from emitting linkActivated on lblRegisterNew with the agent:showregisterform link. The IpDlg gets a filled address so it looks real. For the autostart question, I tick ckAutostart and untick it, and whatever visible MemoryMsgBox is among the top-level widgets gets saved and rejected. After that I flush deferred deletes so it doesn't hang around. The unlock picture needs the "locked" script, so it gets its own desktop.

There are edge cases. The page names list assumes the stack holds six pages in a fixed order. If a page is added later, pages.value(i) returns an empty name, and the file saves as just "@1x.png". The check would then flag nothing, since all six listed names are still saved, but the saved count would exceed the expected count and the run would exit 1. The question picture depends on unticking the box actually raising a MemoryMsgBox. If it doesn't, nothing gets saved, the count comes up short, and the run fails visibly.

For the check, the full name list is the tray pictures, the filter pictures, and each window picture at both scales. On top of missing or blank, a "@2x" picture fails if its "@1x" partner exists and the size isn't exactly double. If the partner is missing, that is already reported under its own name. The tests to pin down are the --check exit status on a complete folder, one with a picture removed, and one with a mis-sized @2x image.